The nesting code has three problems. Feedback from a child grid to its parent runs on a single thread and is slow on large children; it should run in parallel and still give the same result whatever the thread count. Edge interpolation for a parent cell on the last row or last column reads a neighbour beyond the grid. And when the parent cells are finer than a minute, every child boundary point is skipped, because the parent's whole interpolation weight falls below a fixed cutoff, so fine nests get no boundary forcing.

Today NEST_FEEDBACK loops over rows of footprint blocks. For each block of P by P child cells it adds up the wet child levels and writes the mean into one parent cell, with row jp taken from the joint offset plus r minus 1. The loop is serial. Inside it, every child element goes through the Grid and Mask accessors, childMask(i, j) and child(i, j). Each footprint row r writes only to parent row jp. Within a row, the columns cc and the child cells of each block are visited in a fixed order. So I can split the r loop across threads with a static schedule. Each parent cell's float sum keeps the same order of additions, which means the result does not depend on the thread count. I'll make it conditional on core_detail::ParallelWorth(c), the same test the other kernels use, so small children are not slowed by the thread startup cost. That requires including core_util.h. While I'm in the inner loop I'll take row pointers with core_detail::Row0 for the child and its mask and hoist the column bounds out of the j loop. This doesn't change which cells are summed or in what order.

I looked at a reduction over the whole grid as another way to parallelise, but that would reorder the float sums and break bit-for-bit reproducibility. Splitting by row is the natural grain here because each row already owns its output.

NEST_EDGE_VALUE has a different bug. For sides 1 and 2 it blends work(i, j) with work(i, j + 1), and for sides 3 and 4 with work(i + 1, j). For a parent cell on row p.JMAX or column p.IMAX, that neighbour lies outside the parent's rows or columns, so the value that gets blended in is not a real neighbouring level. The fix is to use the cell's own level in place of the missing neighbour. Then lev is just work(i, j) whatever t is. The flux part doesn't change, because it reaches backwards to j - 1 or i - 1, not forwards.

In NEST_EDGE, the weights of the four surrounding parent cells are areas in square degrees, and they add up to h^2 for a point that lies inside one cell. After the dry parent cells are zeroed, the point is skipped if the remaining sum is at or below 0.0001. That cutoff assumes parent cells of a minute or more. For finer parents, h^2 itself falls under it, so every edge point is dropped. I'll keep 0.0001 when p.DS is at least 1 minute and scale it by DS squared below that, so the cutoff stays the same fraction of the full weight. This keeps existing runs with coarse parents bit-identical. I'm not switching to normalised weights, because that would change the coarse case as well.

Two things still need a check. First, I need to confirm that p.DS really is the cell size in minutes. Second, a parent with DS exactly 1 falls in the unscaled branch, which is consistent, since both forms give 0.0001 there.

Tests should pin down four things. The feedback output must be bit-identical with one thread and with several threads on a child large enough to go parallel. An edge value for a parent cell on the last row or last column must equal the blend that uses its own level, with no out-of-range access under a bounds-checked build. A nest whose parent DS is below one minute must now receive boundary values at wet edge points. A parent of one minute or more must give exactly the old results.